The status sheet reaches straight into the field and takes its mutex by hand. The field now has to be owned by a battle that also holds the economy, the specs and the campaign. The sheet should read the field only through that battle-owned, lock-guarded access, so that no window locks the raw mutex itself.

Right now StatusViewWnd keeps a Field& and locks field_.lock with a std::lock_guard in two places. SelectAt does it to find the unit under a point and take a Ref to it. SheetText does it to copy the selected unit's sheet. The main window is moving to a Battle that owns the field. Battle probably hands out a shared, lock-wrapped field through Shared(), and CMainWnd passes battle_.Shared() to the status view. So the header has to take SharedField& instead of Field&, and it only needs a forward declaration of SharedField.

I won't have the sheet hold the Battle as a whole. It only needs the field and the economy, and taking those two narrow references keeps it easy to build in a test.

In the source, each lock_guard becomes a guard returned by field_.Lock(). Reads go through field->unitList while that guard lives. The Ref to the selected unit must still be taken inside that scope. The SheetOf copy must also stay under the lock.

The TickClock include moves to base/. A test should check two things: that clicking a unit selects it while the sim thread is running, and that a click on empty ground leaves the selection alone.